The program tests that drive the real executable under an X session are slow, and the check that a failure to start shows in a message box has its own test, so it pays for its own session. I want that check folded into the test that ends the program with signals and by losing the X server, with the same assertions kept. The failed start must leave nothing behind that breaks the normal starts after it, and helpers on the X session that nothing uses any more can go.

Right now ProgramTest has two tests. One breaks startup by creating a directory where data/Parvela/logs/debug.log should be. It clears PARVELA_NO_ERROR_BOX so the box appears, waits for a window titled "Parvela", presses Return through xdotool, and expects exit code 1 and "Error: cannot_open_log " in application.log. The other starts the program several times, ends it with SIGTERM and SIGHUP and then by losing the X server, and checks the shutdown lines, that the socket is gone, and that the database passes an integrity check. The fixture owns an x_session member, so each test probably brings up its own X server. That is the cost I want to cut.

I am putting the failure case at the start of the signals test rather than sharing one X session across the suite. A suite-wide session would change the fixture for every test. The failing start, though, is a natural first step before the normal starts. The catch is cleanup. The fake debug.log directory must be removed before the next start, or every later start would fail the same way. std::filesystem::remove is enough because the directory is empty. I also name the failing child `failing` so it does not clash with whatever the loop below calls its program. A comment above the test gets added to say it starts with the failure.

application.log now holds the cannot_open_log error ahead of the shutdown lines. The later checks probably search for substrings, so the extra line should not matter, but I will confirm that logs() does not match the whole file. In x_session, display() probably has no callers left, and if a search confirms that, I remove it. The merged test should still check the visible box, exit code 1, the logged error, and every shutdown check that follows.